Printing or previewing an order currently stores that order inside the shared renderer first, so the renderer keeps state from whatever was printed last. Reading the order back from the order dialog also quietly copies the form inputs into it. Both should stop: rendering should always draw exactly the order it is handed, and reading an order should change nothing.

Today `drucken` and `vorschau` both get the `Drucker` from `renderer()` and call `setAuftrag(a)` on it before printing. In `vorschau` the preview's `paintRequested` signal is wired straight to `Drucker::print`, which then draws whatever order the renderer last stored. The preview repaints on every zoom. So the output depends on mutable state in a shared object, not on the order being previewed. I want `print` to take the `Auftrag` as an argument and be const, so `renderer()` can be used through a `const Drucker*`. That means the `Drucker` declaration and definition change too, and any other callers of `setAuftrag` or the old `print` need a look. In the preview I connect a lambda that captures `d` and the by-value `a`, with `this` as the context object. Every repaint then renders that same order, and the connection ends with the preview at the end of `vorschau`.

The dialog side works the same way. Calling `auftrag()` apparently copies the form fields into the order as a side effect. I'd rather have reading be pure and make taking the inputs over an explicit step. So in `bearbeiteAuftrag`, after an accepted `exec()`, I have to take the dialog's inputs over before reading `d.auftrag()`, or edits would be lost. The tests should pin two things. Right after OK, `auftrag()` still reports the original `Eingang` and `Komentar`. After the explicit step it carries the new values, such as the order number 4711. The same holds after the dialog's print button, before the order is saved.